Dialogs built from our in-memory templates can open behind other windows, for example when they are raised from a background process or a tray action, so users miss them. Every such modal dialog should come to the foreground when shown. The now-unused text-height estimate helper should go.

The DialogTemplate constructor currently writes a style of WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_CENTER, DS_SETFONT and DS_3DLOOK. Nothing in it asks Windows to bring the dialog forward, so under the foreground lock rules a dialog opened while another application is active can stay behind it. The fix that fits is adding DS_SETFOREGROUND to that same style word. That covers every dialog built from the template in one place, rather than calling SetForegroundWindow in each dialog procedure's init handler. I also update the header comment so it says the dialog comes to the foreground.

estimatedTextHeight, the 4-units-per-character line estimate capped at 400, probably has no callers left. I still need to grep for them before I delete its declaration and definition. A test should check that the first DWORD of the template includes DS_SETFOREGROUND alongside the existing flags.